The command-line table test decodes the recorded calls by fixed character offsets. It cuts four characters at position 13 from the third call, and one character at position 19 from the first call that starts with "ConfigDataSource 0 ". That works only while every call keeps exactly today's layout and widths. A longer root name or a changed verb would give a wrong or confusing outcome string instead of a clear failure.

The test should read the calls by their words, so it checks the meaning rather than the spacing. The test rows should be plain strings that compare cleanly.

Today the test takes the registry root from calls[2].substr(13, 4), on the assumption that the third call is "RegCreateKey " followed by a four-letter root. It finds the installer request with std::ranges::find_if on the prefix "ConfigDataSource 0 " and reads the single character after it. Both depend on exact widths. If the third call is something else, the substring gives an arbitrary slice, or throws std::out_of_range when the call is shorter than 13 characters. The Row fields are const char*, which makes the no-name check read as *row.name != 0, and makes it less plain how the comparisons against std::string fields work.

I will split each call on whitespace into a verb and two arguments. At index 2, if the verb is RegCreateKey, I append the first argument (the root). If not, I append the whole call, so a mismatch shows exactly what happened. For any call whose verb is ConfigDataSource with first argument "0", I append "installer" and the second argument. That drops the need for <algorithm> and brings in <sstream>. A small difference from find_if is that the loop appends for every matching ConfigDataSource call, not only the first. Today's rows probably expect at most one, and an extra one would now show up in the outcome instead of being hidden.

The Row fields become std::string, and the has_name check becomes !row.name.empty(). The expected outcome strings stay the same, so the table itself pins down the behaviour. Every row should still pass unchanged, and a different call layout should now fail with a readable outcome.